After an update is applied, the automatic restart does not reliably start the new version. The restart looks up the running executable's path only after the binary has been swapped. At that point the lookup names the replaced file, which is gone or renamed, so the restart can launch nothing. When it does fail, nothing is logged and the process exits anyway. The restart should launch the freshly installed program at the install location. If spawning fails, the error should be written to the log.

Today restartApp takes only the App. It calls runningExecutable() itself, which reads /proc/self/exe, and it does that inside the background task, one second after downloadAndApplyUpdate has already applied the update. Once the file has been swapped out, /proc/self/exe refers to the replaced file rather than the path where the new binary now sits. So the spawn targets the wrong thing. Its return value is also thrown away with a void cast, and std::_Exit(0) follows regardless, so a failed restart just quietly ends the app.

The apply step already works out the correct path. It uses opts.exePath, or if that is empty it falls back to runningExecutable() before anything is swapped. That local currently lives inside the applied lambda. I'll move it out to the function scope so it survives past the apply, and hand it to restartApp through the background lambda by capturing it by value. It has to be a copy because that lambda runs after downloadAndApplyUpdate returns.

restartApp then takes the path as a parameter and no longer needs its own error branch for the lookup. I'll check posix_spawn's return code and log it with strerror, which needs <cstring> included if it isn't already. The opts.restart hook stays as it is. A test should check that the empty-exePath fallback actually writes the resolved path into the outer variable, not a shadowed copy. It should also check that the restart is given the pre-swap path, and that a failing spawn produces an ERROR log entry.